When the banner media fail to load, the media provider quietly swallows the error. It clears its loading flag as if nothing went wrong, so nothing downstream can tell "no banners" apart from "loading failed". Banner loading should track begin, success and failure the same way the other providers now do, and it should keep a readable reason when it fails.

Right now `MediaProvider::fetchMedia` sets `m_isLoading` to true, awaits `m_repository.getMedia()`, and clears the flag afterwards whether the request worked or not. Its single `catch (...)` throws the error away, so the provider ends up looking identical to a successful load that returned nothing. The contributor and user providers are moving to a per-load state object with begin, succeed, fail and abandon. I want media to match them, so I'm replacing `m_isLoading` with a `m_mediaLoad` that has the same lifecycle. That also means the header and every reader of the old flag need checking.

For a `std::exception` I'll build the failure text with `ReplyTexts::failureSentence`. Anything else gets a fixed fallback, "Gagal memuat banner.". Screens still show no banners rather than an error, so the existing `m_media` is left alone on failure. The `self` guard after the await stays, so a destroyed provider is never touched. A test should confirm that a failing media endpoint leaves the load in a failed state carrying that sentence, and that a success moves it to succeeded.